Two fuzz targets each split the raw fuzzer input into NUL-separated command-line arguments with their own hand-written loops. I want one shared definition of that splitting, so both targets read the same input identically and future fixes happen in one place.

In this harness, LLVMFuzzerTestOneInput builds a std::vector<std::string> byte by byte. With no input it yields no arguments. Otherwise it starts with one empty string and opens a new one at every zero byte, giving one more argument than there are NULs. The Qt command-line target reaches the same split differently, by slicing between boundaries and skipping everything when size is 0. The behaviour matches, but the two loops are written so differently that they could drift apart. I'm moving the splitting into a helper, nubra::fuzz::Arguments(data, size), in a shared FuzzArgs header, and calling it from both targets. The Qt target then converts each std::string with QString::fromStdString, which I expect decodes UTF-8 the same way its fromUtf8 call did.

The helper's tests should pin the edge cases both loops agree on. Empty input gives zero arguments. A lone NUL gives two empty arguments. A trailing NUL gives a trailing empty argument. Consecutive NULs give empty arguments between them, and non-NUL bytes pass through unchanged.